The game tests are hard to read. Nearly every string is wrapped in QStringLiteral or QLatin1String, and several short signal handlers and helpers are spread over more lines than they need. That noise hides what each test checks and makes new cases tedious to write. The tests should read as plainly as the rules they describe: bare string literals wherever a QString is expected, and one-line handlers where they fit. The recorded reports, the sounds and every test outcome must stay exactly as they are today. The other test files are getting the same cleanup.

The Played fixture records what the game emits. When Game::played fires it turns the cue into the word "right" or "wrong". When gameBegan fires it builds a report line starting with "start: " and joining the two names with " / ". When gameEnded fires it records a line starting with "finish: ". Today each of these strings is built from QStringLiteral pieces. expectBegin and expectEnd build the matching expected lines the same way, and the test cases pass player names to game.start and compare against "Rosa" through QStringLiteral and QLatin1String. None of this wrapping changes behaviour. It only makes short lines wrap and hides the intent.

I want to rely on QString's implicit conversion from const char*. The played lambda can append a plain ternary of two literals, the report lines can concatenate a literal with QString operands, the name comparison can be player == "Rosa", and start can take bare literals. All of this depends on QT_NO_CAST_FROM_ASCII not being defined for the test target. That still needs a look in the build setup. If it were defined, these lines would stop compiling rather than quietly change meaning. If the project uses QStringBuilder, the concatenations become builder expressions, but they convert to QString when appended to a list, so the stored text is the same.

Once the wrappers are gone, the played and gameEnded handlers fit on one line each, so I collapse them. claim runs three steps in order: questionFor(square), game.ask() and game.choose(square). I fold them into a single parenthesised comma expression so the helper reads as one line like its neighbours. The comma operator evaluates left to right and accepts void operands, so the order of the steps is unchanged. The form is a little unusual, and I keep the surrounding parentheses so the grouping is plain. Writing the three statements on one line would be the other choice, but the formatter would probably split them again.

One edge case is the ternary in the played handler. Both branches are string literals, so both decay to const char*, and the conversion to QString happens once, at the append. Mixing a literal with a QString in one arm would change which conversion applies, but that does not arise here. The answerJudged handler already uses qPrintable and a C-string fallback, so it stays as it is.

The other test files are being cleaned up in the same way alongside this one. For this file no new assertion is needed. What has to hold is that the expected and recorded report lines still match exactly, the cue words are still "right" and "wrong", and every existing case passes unchanged, which shows the cleanup changed only how the tests are written.